Today the application has no way to hand a recording over to the typist. The remote's file key only moves up the file list. Users who dictate with the remote want to hold the file key for about two seconds to send the current recording to the typist's outbox. A short press should keep its old meaning. The main window menu also needs a "Dictation settings…" entry for setting the outbox, author and related fields. Sending should not freeze the window. A failed send must be reported even when the recordings window is closed, because a remote user may never look at it.

Right now OnFileKeyReport either saves, when recording, or flashes File up and calls OnFileUp at once. The remote sends one report for the key and then repeats reports while it is held, but sends nothing on release. So a hold and a press look the same when the first report arrives, and deciding immediately rules out any hold action. I'll hold back the File up decision. When not recording, the key's report starts a counter, m_FileHold, at 0. CountFileHold increments it on each following report and clears the quiet count. When it reaches kFileHoldReports (20, about two seconds of repeats), it applies TransportEvent::SendHeld, and the transport rules decide whether to act on it. Quiet polls, whether a null event or kNothingToReport, increment m_FileQuiet. After kFileReleasePolls, EndFileHold runs File up only if the count stayed below the threshold and we are not recording. The key's own repeats must not restart the hold, so OnFileKeyReport only starts one when m_FileHold is kNoFileHold. A lost link resets the hold, so it cannot become a press later.

The send itself runs on a worker: a JobSending member, m_Sending, which the recordings window also reaches through its host. SendCurrentToTypist refuses when there is no current recording, when a send is already under way, or when no outbox is set. Otherwise it starts the job and shows "Sending to typist". OnSendFinished updates that status only while idle and still showing it. It shows a message box on failure unless the recordings window is visible. OnDictationSettings opens the dialog on the settings file.

Tests should check these cases:
- A single report followed by two quiet polls moves File up.
- Twenty repeats send the recording exactly once, with no File up afterwards.
- Repeats beyond twenty do nothing more.
- A link loss during a hold produces no press.